The VKT02 settings dialog carries its own copy of the machinery any sensor settings dialog needs. That copy includes the numeric entry fields bound to setting texts, buttons that must not fire on Enter, group boxes, the show-time reload, the copy between controls and texts, send-then-reload, and the refusal warning. A second settings dialog would have to duplicate all of it, and the copies would drift apart. The VKT02 dialog should keep its layout and behaviour unchanged, with that common machinery shared so other sensor dialogs get identical handling.

Today CVKT02SettingsDlg derives directly from CCustomSettingsDlg. It keeps a vector of Field entries, each pairing a member pointer into Vkt02SettingsTexts with a CNumericEdit. It overrides showEvent to run InitDialog, and it implements TextsToControls and ControlsToTexts itself. Its AddButton takes a pointer to its own member function and sets autoDefault off. It also defines SendAndReload, a Refused template over Checked, and Warn. None of this is VKT02-specific apart from the combo boxes and the handlers.

I'm moving all of that into a scaffold base class that sits between CCustomSettingsDlg and the concrete dialog. Member pointers tie a field to one texts struct, so the base stores plain std::string pointers. BuildControls then binds `&t.rangeOffset` against settings_.texts. AddButton takes a std::function, which lets the base wire its own Refresh and Close buttons too. The base owns showEvent, which skips spontaneous shows, and calls a virtual InitDialog. TextsToControls does nothing while the dialog is hidden, fills the edits, and then calls ChoicesToControls. ControlsToTexts copies the edits back and then calls ChoicesFromControls. So the VKT02 dialog only overrides InitDialog and the two choice hooks for its combo boxes. Its InitDialog still needs to fill the mode box before the values go in. The window title moves to the base. The anonymous Text and Group helpers in the .cpp disappear in favour of NewGroup. I should still check that the moved SendAndReload and Refused keep their exact behaviour.

One behaviour does change. Each edit from NewField gets a minimum width sized to "-00000.000" plus 12, so any value fits. The existing tests can shrink onto a shared settings-dialog fixture. They should pin down that each write button still sends the write and then the read-back sequence, and that refusals send nothing. They should also check that controls show the reloaded values once the dialog opens, and that nothing is pushed while it is closed.